Command types in the command tables, including this file's test-style entries, are bare numbers such as 23 or a lone data-query constant. Readers cannot tell which command a row sends, and a wrong number compiles silently. Command kinds should be named and type-checked everywhere a command shape is declared, without changing what is sent.

Today CommandShape::type is a plain int. This file declares kRecorded and kParsed with .type = 23 and kQuery with .type = kDataQueryCommand. The shared shape struct is moving to a CommandType enumeration, with ReadVat, DataQuery and the other command names. The reply layouts are keyed the same way, so every shape's kind must be a CommandType. If CommandType is a scoped enum, as seems likely, a bare 23 will no longer initialize the field. So these entries have to follow. This file probably sits outside the kv namespace, which is why I qualify the names as kv::CommandType::ReadVat and kv::CommandType::DataQuery. I could keep int and add named constants, but that would still let any number or a mixed-up constant through. The enum catches those at compile time.

queryKind stays a plain int here, 22 for the query, and the reply size, wait mode and print settings stay as they are. Only the type field changes meaning, not the value sent. A test should pin that: the recorded and parsed commands still go out as the same command type, the query still goes out as a data query with index 22, and the parsed reply is still matched to the VAT reply layout.